The `report` and `export` commands open a data file the way Open does: they load the whole file into a work session and write WORK.TMP to disk before reading it back. On large files this costs memory and disk for no gain. They should stream the same work image straight from the file. When output goes to standard output, which cannot be taken back, a file that will be refused must be refused before anything is written.

Today WithWorkImage starts a Session in ".", opens the file, writes WORK.TMP, and hands the work folder to `run`. Export then reads WORK.TMP back line by line, and report reads the folder. So every line of the file is held and copied once more before any output appears. I want `run` to get a line source that yields exactly the lines Open-then-Save would write, read one book at a time, along with a callable that reports whether the file was refused and a private scratch folder for the report's spool. I prefer this over keeping the session and only trimming it, because the session is the cost. The catch is that a streamed refusal is found late, maybe at book 501. By then some rows may already be on stdout.

So I add a `checkFirst` flag. When it is set, the whole file is read once and refused up front. Both callers pass it when no `-o` is given, since a file output only appears whole. The refusal is printed once, in WithWorkImage. The callers must not print it again, and report should print its own error only when the work image is fine. Tests should pin down that the streamed bytes equal Open-then-Save output, including odd corners like blank lines, unnamed books and LF-only ends. They should also check that streaming stops with Open's refusal.